The netlist round-trip check in the tests compares a solved circuit against the same circuit written as a SPICE netlist and solved again. It gives false mismatches when the circuit contains a voltmeter. It should skip such circuits, as it already does for ammeters, so that real disagreements are not buried under spurious ones.

Today requireSameAsNetlist returns early only when some component has kindCode KIND_AMMETER. The reason is that SPICE's 0 V source for an ammeter is a short, while Kirvolt's analysis leaves the meter out. A voltmeter causes a similar problem. In the netlist it becomes a comment, so its connection disappears. Yet it may be the only thing the rule checks saw joining two nodes. The drawing that comes back from the netlist is therefore not the same circuit Kirvolt validated, and the comparison of p.d. and current per element (the agree tolerance) can fail, or the netlist can fail to solve.

The simplest consistent fix is to widen the existing any_of guard to also match KIND_VOLTMETER, and to reword the comment so it covers both meter kinds and explains why. I considered making the netlist writer emit voltmeters as something SPICE treats as an open connection. That would change the output users see, so I am not doing it. Circuits without meters keep the full check. A test should pin down that a circuit whose only joining element between two nodes is a voltmeter no longer trips the round trip.